The test fixtures create their scratch folders under a hard-coded /tmp and ignore TMPDIR. On machines or CI runners where /tmp is unsuitable or TMPDIR points elsewhere, the tests write in the wrong place. Scratch folders should honour TMPDIR consistently across all test programs.

The ScriptJob fixture's SetUp builds its base folder from a fixed template, "/tmp/xrfs-script-job-XXXXXX", passes it to mkdtemp, then opens it to 0755 so the unprivileged start can reach it. Several other test mains do the same with their own /tmp templates. Each copy hard-codes the location, so TMPDIR is never consulted. Rather than patch each template, I want one shared helper in the test support code that builds a prefixed folder under TMPDIR and returns an empty string on failure. This fixture will call it with the "xrfs-script-job-" prefix and assert the result is not empty. The chmod and the stubs subfolder under base_ stay as they are.

One edge case: the folder must still be reachable by an unprivileged user. TMPDIR could point somewhere a non-root user cannot traverse, and the chmod on base_ alone would not help, so that needs a look. The standalone test mains also register their scratch folders for removal on interruption, but this fixture's teardown handles its own cleanup. A test should check that the folder ends up under TMPDIR when it is set.